A wrapping text field always reports its single-line size from sizeThatFits, whatever width it is offered. Layouts therefore cannot size a multi-line label for a given width. Wrapping fields should report the height their text needs when it breaks into lines within that width.

Today Font can measure text on one line only. widthOf and sizeOf give the natural width and the lineHeight, and nothing tells how tall the text becomes when it breaks at word boundaries within a limit. TextField::sizeThatFits ignores its argument because it has no such measurement to use. I am adding a font-level wrapped measurement that asks QFontMetricsF::boundingRect, using Qt::TextWordWrap, a rectangle of the given width, and a very tall height. That way Qt's own line breaking decides where lines end, and I do not break lines myself. If the width is not positive (the check is written as !(width > 0) so that NaN counts too), it falls back to sizeOf.

The result width is rounded up with std::ceil. The height is never less than one lineHeight, so empty text still reserves a line. A word longer than the width keeps its own line and can make the result wider than the width. The field then subtracts its insets and adds them back. Tests should cover a narrow width producing several line heights, empty text, and a zero width.